The monitor's SQL server panel shows nothing useful. It has no start time, no uptime and no connection count, and its rows are skipped. The SQLS command in the headless Q7 shell only reports when the server is unavailable and never toggles it. I want the SQL server component to report when it started serving and how many connections it holds, to let a task be aborted, and to tell observers when it starts or stops. That way the monitor values and the shell toggle can be driven from it.

Today CSQLServer only tracks fSettings.fStarted. StartSQLServer and StopSQLServer flip that flag unconditionally, so calling either one twice is indistinguishable from a real transition. I add a start timestamp as an atomic sLONG8 of milliseconds, with 0 meaning stopped. The monitor probably reads it from another thread, so it has to be atomic and I avoid storing a VTime directly. GetStartingTime returns a null VTime when the stamp is 0 or fails to convert. Connection counting and task abort belong to a network service, so on the base class they are virtual with neutral defaults of 0 connections and a false return, and a subclass that owns a service can override them. I also add DidStart and DidStop signals, raised on the task that made the change, so the monitor's local delegate can react to state changes instead of polling.

Start and stop become idempotent. Both return early when the server is already in the requested state, so a signal fires only on a real transition and the timestamp is not reset by a repeated start. A test should check that a repeated start neither re-triggers DidStart nor moves the start time. It should also check that a stop nulls the starting time and fires DidStop exactly once, and that stopping an already stopped server fires nothing. The monitor value table and the shell's SQLS toggle will be wired to this component too.